The launcher's Japanese text shows up garbled whenever the system's ANSI code page is not 932. This covers the song titles in the list combo box, the font face name and the "already running" prompt. It should show the right characters on any system locale. The tests, including the fake core's test controls, should exercise that same path.

The launcher goes through the ANSI Win32 entry points today: RegisterClassExA, CreateFontA with a Shift-JIS face name, LoadIconA, and so on. Those calls read every narrow string in the current ANSI code page. On a machine whose code page is not 932, the face name "ＭＳ Ｐゴシック" and the core's code-page-932 titles get decoded wrongly. I am moving the launcher to the W calls and converting the core's code-page-932 text explicitly through a WideFromCodePage932 helper. I am not relying on the process code page, because that would still depend on the system locale. Once the class and controls are Unicode, the test fake's controls should match. In FakeCore::AttachWindow that means GetModuleHandleW and CreateWindowExW, with L"STATIC" and L"COMBOBOX" and empty wide titles. The strip and the owner-drawn combo box then behave like the real thing. The child comment about WM_MEASUREITEM reaching the launcher still holds.

The tests should check what the user sees, not byte strings. They should read the message box caption and static texts back with GetWindowTextW and compare them to wide literals. Class registration should be checked with GetClassInfoExW. For titles, I plan to paint a row holding "夜明けの歌.ogg" and compare it pixel for pixel with the same text drawn by DrawTextW. I will also check that the expected drawing actually left ink, so a blank result cannot pass.